The test sources don't follow one brace and wrapping style. This map-drawing display test still puts the opening brace of every function, override and TEST_F body on its own line. It also breaks a long string concatenation before the `+` operator. Newer test files put braces on the same line and break after the operator. I'd like this file brought into line with the house formatting, with no change in behaviour, so that whole-tree formatting runs come out clean and reviews don't fill up with whitespace noise.

Right now the MapDrawingDisplayTest fixture opens SetUp, TearDown and lookAtTile with the brace on the next line. The three test bodies are written the same way: MissingBeamImageIsReportedPerBeamAndTheSquareStillShows, BeamsShineFromTheCornersOnceTheImageIsThere and MapWithoutTerrainDrawsNothing. The new simulator CLI test is written with attached braces, and the text-label and image tests are being moved to that form too. Left alone, this file would be the one that fails a formatter check, and it would keep showing up as noise whenever someone runs the formatter over the tree.

The change is purely mechanical. Each function header gets its opening brace moved onto the same line. The one real rewrap is the EXPECT_EQ that compares the captured stdout against eight copies of missingBeam. Today it breaks before a leading `+`. It needs to break after the trailing `+`, so the first line ends with the operator and the continuation carries the last two terms. That line needs care: the count of missingBeam terms has to stay at exactly eight, because the test checks one report per beam. Dropping or duplicating a term while rewrapping would quietly change what is asserted. I'll count them again after editing.

I'm not going to rename anything or tidy up the logic here. That includes the temp-folder naming by getpid, the forget() calls in SetUp and TearDown, and the pixel thresholds. Mixing those into a formatting pass would make the review harder to trust. Hand-editing only these spots, instead of reformatting in some other style, keeps the file in step with the sibling test files. The surrounding code also probably relies on whatever formatter configuration the project has, and that still needs a look to be sure the output matches exactly.

No new test is needed, since behaviour doesn't change. The check is that the display tests still build and pass as before. That means the missing-beam output still equals eight messages, the centre pixel and the black neighbour still match, and the beam-brightness expectations still hold. A formatter dry run over the file should report no further changes.